Every telk-cli subcommand has its own free-standing entry point, and tests (and probably the dispatcher) call each one by name. When a command is added, every place that lists commands has to be updated by hand, and the help/version test can drift from what the tool actually offers. We want one place that lists every command and one way to run any of them.

The stats test drives the stats command through RunStatsCommand and the extract command through RunExtractCommand, both declared in cli/commands.h. The options test keeps a function-pointer type for commands and a hand-written list of six of them: deck, catalogue, extract, model, request and render. That list already omits stats, so --help and --version are never checked for it. The cause is that commands are bare functions, and nothing enumerates them. I am moving to a command table in cli/commandtable.h. Each command becomes a TCommand object such as kStatsCommand or kExtractCommand. RunCommand(command, args, out, err) runs it, and Commands() yields the whole set. A central dispatcher runner is better than keeping the functions and adding a registry beside them. Its shared handling, such as help, version and error prefixes, can then live in one place instead of being repeated in each command.

This test file only needs the new include and RunCommand calls with the table entries. The exit code and the err text it checks must stay the same. The render, command-chain and options tests change the same way. The extract implementation also needs its helpers reorganized now that commands.h is going away. What the tests pin down is that running a command through the table behaves exactly like the old direct call, including exit codes and the one-line option error messages. The help test, looping over Commands(), now covers every registered command, stats included.